The GUI front-end and the command-line stop handling each set up their own SIGINT/SIGTERM/SIGHUP handling, with the same rules copied in two places. The copies can drift apart. The front-end should follow exactly the run's rules: skip signals ignored on entry, no restarted calls, same set.

Today `InstallStopSignals` stores the request in `gRequest` and then builds a `sigaction` with `onStopSignal`, an empty mask and no `SA_RESTART`. It installs that for SIGINT, SIGTERM and SIGHUP unless `ignoredOnEntry` says the signal was ignored. The `EndingSignals` constructor does the same with `onEndingSignal`, but it has its own inline check for `SIG_IGN`. Leaving out `SA_RESTART` matters in both places: a blocking wait for a mailbox lock has to return when a stop is requested. That rule is exactly the kind of detail that gets lost in one copy and not the other.

I will move the installation into a function that takes the handler as a plain function pointer. `InstallStopSignals` calls it with `onStopSignal` after setting `gRequest`. The front-end calls it with `onEndingSignal` and includes the stop-signals header. I am not passing a `std::function`, because a signal handler has to be a plain function. The header documents that SIGXFSZ is ignored, so I still need to check where that happens and make sure it holds for both callers. A test should confirm two things. A signal set to `SIG_IGN` before the call stays ignored. An installed handler has no `SA_RESTART`, so a blocking call returns `EINTR`.